The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on the same line as the signature in some places and are wrapped in others. Braced initializers are written with and without inner spaces. Formatting also varies in other ways across widgets, forms and tests. The whole project should follow one mechanically enforced style, so that reviews show real changes rather than whitespace churn and new code matches the existing code without manual effort.

In this widgets file, most constructors (Panel, HotSpot, Picture) put the initializer list on the signature line, as in `Panel::Panel(...) : QWidget(parent)`. Label already wraps, but it lists `QLabel(parent), m_autoSize(autoSize)` on one line. Picture packs `QWidget(parent), m_mode(mode)` onto its signature line. The other files drift the same way. They mix `FormDesign{` and `{8, 8, 281, 153}` with spaced forms, some function bodies are one-liners, and continuation arguments are aligned to the opening parenthesis. Fixing this by hand in each file would not last, so I want one formatter configuration applied across the whole tree. The configuration should break before the constructor initializer colon, put each initializer on its own line with a leading comma, use spaces inside braced lists, and keep continuations indented rather than aligned.

The pass must change formatting only: no tokens reordered, no behaviour touched. For this file that means only the Panel, HotSpot, Picture and Label constructor headers get rewrapped, and their bodies stay as they are. Trailing comment alignment in the tests is also reflowed. I should check that the comment text survives intact. The existing tests should build and pass unchanged. A CI format check that fails on unformatted files would keep the style from drifting again.